Adding a new RINEX version today means hunting through the code for literal constants: the -v option's range, default and help text are hand-written, the signal table's code columns assume 3.00 is ordinal 5 and 4.00 is the last column, and tests hardcode the out-of-range version as 12. The version table should be the single source of truth, so that appending a version updates these places by itself. A test should fail if a newly allowed version has no observation codes for a system it permits.

Right now RChannel::RinexCode computes the version as column + 5. Every signal row carries an explicit LastVersion. The mapping's FCodeColumn starts at 6, and the -v option is declared as Float("v", 4.0, 2.0, 4.0, ...) with the version list spelled out twice, once per language. Appending a version to the version table would leave all of this stale. Signal rows would stop at the old last version, the option would reject the new number, and the help would not list it.

I am making LastVersion default to RNV_END, so rows open at the top automatically follow new versions. Column arithmetic goes through RN3_BEG via CodeColumnOf. The default column becomes CodeColumnOf(RN4_400), not simply "the last column", because RINEX 2 output and fresh mappings want 4.00 codes specifically. The option's bounds and help are built constexpr from RnxVersions. The help goes into a fixed buffer, and the buffer's at() calls catch an overflow at compile time. The option test pins the generated strings so they match today's text exactly. The Defaults test compares against RNV_END.

In this file, the reader-table test uses RNV_END + 1 instead of 12 for the illegal version. I am also adding a sweep over every version and every system its RnxVersionInfo allows. For RINEX 2 versions it checks that some slot group is nonzero. For 3.x/4.x it checks that some SignalTable row gives a non-empty code in that version's column, and that constructing TRnxObsChannels doesn't throw. Any forgotten row range or missing slot group then shows up as a named version/system failure.